Two of our streaming readers each carry their own copy of the same loop. The encoder that codes input as it is read and the binary-digit decoder both read in chunks, hold back the last two bytes in case they are the final line break, and track where each piece sits in the input. The decoder also holds back incomplete groups of eight digits. The copies have already drifted in small ways, so any fix must be made twice. I want this read-and-hold-back behaviour to exist in one place. Encoded output, decoded output, wrong-length detection and reported error offsets must stay exactly as they are.

Right now `EncodeAsRead` reserves `kReadChunk + 2`. It reads into the space after its carried bytes and hands the encoder everything except the last two bytes. It then advances `at`, moves the carry to the front, and repeats. When reads end, it trims the final line break from the carry and codes what is left at offset `at`. `DecodeBinaryStream` does the same thing with `kReadChunk + 16` reserved. It also rounds the usable length down to a multiple of eight, calls `EnsureRoom` before each decode, and keeps `produced` and `total` by hand. The two loops already read differently. One writes `have >= 2 ? have - 2 : 0` and the other uses `std::min`, and they pick their reserve sizes separately. This is the drift I want to stop.

I will write one template helper. It takes the descriptor, the chunk buffer, a grouping `unit`, an out-parameter for how many bytes are held back, and a callable. The callable receives each usable piece as a `string_view` along with its offset in the input. The helper returns a `StreamEnd`. For the encoder, `unit` is 1, so the modulo does nothing and the pieces are the same as today. For the decoder, `unit` is 8. Held-back bytes can reach two plus up to `unit - 1`, so reserving `kReadChunk + unit + 2` always leaves room for a full read after them. I am using a template parameter rather than `std::function` so the per-chunk call stays direct and can be inlined. The helper leaves the held bytes at the start of `chunk`. That lets each caller handle the final line break and its own tail logic afterwards, which is where the two really differ.

The helper does not report the end offset, so each caller records it inside its callback as `at + piece.size()`. If the callback never fires, `total` stays 0. That is correct, because every byte is then still held and starts at offset 0. For the decoder, I move the room check, `produced` and `total` into the lambda, and it takes its offset from the helper. The first bad digit is then reported as `at + FirstNonBinary(digits)`, as before. The final held digits go through the same lambda at `total`. The decoder lambda always returns true. Only `ReadFailed` makes the decoder return false, and `WriteFailed` cannot happen there. The encoder passes every non-`Done` result straight through.

Edge cases I need to cover:
- Empty input gives `Done` with nothing held, and nothing is coded.
- With one or two bytes of input, every chunk's usable length is zero, so the callback is skipped and everything goes to the tail handling.
- The wrong-length check is still `(total + held) % 8` after trimming the line break. Pieces handed out mid-stream are always whole groups, so only the tail can make the length wrong.
- An input that ends exactly at a chunk boundary still holds back its last two bytes.

Other callers of `ReadSome` or these two functions should not need changes, since their signatures stay the same. I should still look for any other hand-written loop of this shape in the project that could use the helper.

Tests should check the following:
- Encoding and decoding give byte-identical results for inputs shorter than two bytes, exactly at `kReadChunk`, and spanning several chunks.
- A trailing line break is dropped only at the very end.
- A bad digit placed in a later chunk is reported at its true input offset.
- A digit count that is not a multiple of eight, with and without a final line break, produces `WrongLength`.
- Reading from a pipe, where short reads split groups unpredictably, produces the same output as reading the same data from a file.